Writing the workspace back as text uses far more memory than the data needs when a file has a hostile shape, such as one enormous label or column name. Each field is trimmed into a fresh copy and padded into another fresh copy before it is appended. The output string also grows by repeated reallocation, so a huge text ends up held two or three times at once. Reading and then writing back such a file should need memory linear in its size, whatever its bytes are. A single pathological label should not multiply the peak.

Today `WriteDataText` builds its output in `ws.TidyText` one field at a time. Each column name and row label goes through `TrimBlanks`, which returns a new `std::string`. That result then goes through `PadRightToWidth`, which probably builds yet another string holding the text plus the padding, and only then is it appended to `out`. For a label of several megabytes this means the original in the workspace, the trimmed copy, the padded temporary and the growing output all exist at the same moment. On top of that, `out` starts empty and doubles as it grows, so at the moment of a reallocation the old and new buffers both live. The peak therefore scales with a multiple of the largest field, not just the file.

My fix has three parts. First, I add `TrimmedView`, which returns a `std::string_view` into the caller's text, and I keep `TrimBlanks` as a thin wrapper so its other callers behave as before. Second, I add a local `AppendPaddedRight` that appends the text straight into `out` and then appends blanks up to the display width, measured with `DisplayWidth`. No padded temporary is ever made. Third, I reserve an upper estimate of the final size before writing. The estimate adds, per row, the join plus the larger of each column width and 32. It also adds the name sizes and, when labels are written, the label width plus the join plus three per row, and the raw label sizes. Overestimating is cheap. Underestimating only means a single regrowth late on.

I do want to check the estimate's edge cases. The `max(..., 32)` covers values wider than their recorded column width, and the header's inserted `*` and the `\r\n` fall inside the per-row slack. I also want to confirm that `PadRightToWidth` really measures with the same `DisplayWidth`, so the padded output stays byte-identical to before. The `out.insert(0, "*")` still moves the whole header, but only once.

The test should read, reset, parse and write back each hostile shape from a 4 MB file. It measures peak RSS after resetting it through clear_refs, with mmap thresholds lowered so that freed big blocks go back to the system. It should assert that the growth stays within four times the file size, and that the written size stays near the input size, so no row is padded out to a huge label. A benchmark over 60 MB shapes keeps time linear as well.